The APPEND step and the DOUBLE and HALF steps still do all of their row work at once, inside a single block: APPEND copies every matching row of its window behind the tape's end and re-sorts, and DOUBLE/HALF rewrite every row of the window before the move starts. On a large tape this can take far longer than a block may. Putting rows in before the tape's rows of the same time has the same problem. These should be spread over several blocks, as the other tape jobs already are, with the same results as now.

Today the append step walks from the first row at or after the window's start, copying each row that starts before the window's end and passes the channel filter. Each copy is moved by the distance from the tape's end and placed behind it while there is room under kTapeRowLimit. Afterwards restoreTapeOrderAfterEdit runs over the copies, all in the calling block. The stretch step loops over the window in place, doubling or halving each in-range row around S, and only then hands the shift of the later rows to moveRowsInBlocks, which already runs as a job.

For append I want a new job kind whose state is the read position `next`, the write position `write`, the window's stop, `by`, and the least and most onTime of the copies. The copy loop keeps its semantics: it reads while i is below w, so copies that start before the stop may be copied again. Once it is done, the row count takes w and, if `by` is nonzero and something was copied, a sort job starts over the rows between least and most, because a copy saturated at the range's end can land out of order. For stretch, I would rather not add a separate edit pass. The move job already sets the window's moving rows aside one by one, so it can stretch or squeeze each one there via stretchTapeRow around windowStart. That means each row is touched once. The insert-before merge runs from the back, keeps an old row behind a new one of equal time, and moves the cursor with followRow plus followOffset, clamping it to zero.

Whether jobStillApplies needs to know the new kinds still needs a look. Tests should check that append's results match the current behaviour, including re-copied copies, the row limit, saturation order and by of 0. They should also check that the values DOUBLE and HALF produce are unchanged, and where the cursor ends up after insert-before.